The test doubles in the axis test fixture have names that don't fit together: TTestAxisPanel, TTestLineSeries and TFixedTextCanvas. The series name claims to be a line series, and the canvas name describes how it works rather than what it is for. Someone reading a test using these helpers can't tell that they belong to the axis tests. I want them renamed to one consistent scheme that marks them as axis-test helpers. Behaviour must not change. Every test file that uses them has to keep compiling and passing.

The fixture header sets up three helpers. One is a panel that subclasses TCustomAxisPanel and overrides IsFreeSeriesColor. One is a TChartSeries subclass that draws a polyline through its visible points and counts draws in Drawn. The third is a TRecordingCanvas subclass with fixed CharWidth 6 and LineHeight 10, so label layout doesn't depend on installed fonts. AxisPanelTest builds a 640 x 480 2D chart with no bevel and zero margins, installs the canvas, and hands out series through AddSeries.

The trouble is only in the names. TTestAxisPanel, TTestLineSeries and TFixedTextCanvas each follow a different pattern. "LineSeries" suggests a real chart type, which could be confused with production series classes. "FixedText" describes the canvas's mechanism instead of its role. I'm giving all three a shared TAxisTest prefix: TAxisTestChart, TAxisTestSeries and TAxisTestCanvas. Then anyone reading a test body can see these are fixture types for the axis tests. I'm leaving AxisPanelTest alone because it's the gtest fixture name. I could have added type aliases to keep the old names working, but that leaves two names for one thing, and the point here is to remove confusion. So a straight rename is better.

Nothing about behaviour moves. Constructors keep their signatures and default arguments. The only layout change is that the canvas constructor now fits on one line. The comments above the classes still describe them correctly. The member declarations for Chart, Canvas and Series, the make_unique calls, and AddSeries's return type all need the new names, or the header won't compile against itself.

The rest of the work is in the dependent test files. The label tests, the scale tests and the frame test declare locals or members typed as the old series class. Those must become TAxisTestSeries. I'll also grep the project for any remaining use of the three old names, including any tests that use the canvas or panel types directly and any build lists. I expect such uses are few, but that still needs a look.

No new test is needed. The proof is that the existing suite compiles with no leftover references to the old names and passes unchanged. That covers label choices that depend on the fixed text metrics, automatic range and scroll behaviour, custom axes, and pixel positions in the frame test.